The probe program, like the other entry points, still includes the form from the old app/ location and uses a platform/ helper to locate the program directory. The headers have moved into ui/ and commands/. The probe needs to build against the new layout and still hand the form its install directory.

Today the probe includes app/frmMain.h and platform/program_dir.h. It passes programDirectory() to window.Form_Load, then exits with that status or shows the window and quits on a zero-length timer. The form now lives under ui/, and the main program's entry point and the memory probe are being moved to ui/frmMain.h at the same time. The main program also moves job_runner to commands/. I want all three entry points to agree. Rather than keep a platform helper just for this one call, I ask Qt for the directory with QCoreApplication::applicationDirPath() and convert it with toStdString(), because Form_Load takes a std::string.

One catch: applicationDirPath only works once the QApplication exists. Here that object is built before frmMain, so the call is fine. Whether the probe still builds when nothing else includes program_dir.h needs a look. A test should pin down that Form_Load's exit status is still returned from the probe unchanged.